Indexing findings is slower than it should be on large reports, in two places. First, hashing each record takes a long serial chain of multiplications, so a record of a couple of hundred bytes costs noticeably more than it needs to. Second, a run's findings usually rotate among a few shapes, such as a title's P, Q and S records. Only the single most recent shape is recognised cheaply, so nearly every finding falls through to the full map lookup. I want both paths faster. Shape numbering must stay correct, including after the report is cleared.

RecordHash today walks the record eight bytes at a time in an FNV-1a style. Each step xors a word into one 64-bit state, multiplies by the FNV prime and folds with a shift of 29. Any leftover bytes go in one at a time. Every multiplication depends on the one before it, so the loop runs at the latency of a multiply, not its throughput. ShapeOf has a similar problem of its own. It compares the incoming kind, file and fields against shapes_[lastShape_] and otherwise hashes a ShapeKey into shapeNumbers_. When findings alternate among several shapes, the one-entry check almost never hits.

For the hash, I will split the state into four independent lanes and consume 32 bytes per iteration, one word per lane. The CPU can then overlap the four multiplies. A small Mix helper does the per-word step: xor the word in, multiply by a golden-ratio constant, and fold the top bits down. Mix takes an optional byte count so it can also absorb a short tail. Once the 32-byte blocks are done, whole words left over go into lane a, and any final partial word goes into lane b. The lanes combine with distinct odd multipliers, so swapping lanes changes the result, and then one more fold runs. The existing 32-bit fold and the rule that a non-empty record never hashes to 0 stay as they are. Lane a is seeded with the record's size, so a short tail that is zero-padded inside Mix cannot make "ab" and "ab\0" collide. The values will all differ from today's. Hashes are probably only kept in memory, but anything that persists or compares them across versions still needs a look.

For shapes, I could grow the map or make the key cheaper to hash. The real pattern is a short cycle, though, so a tiny ring of recently returned shape numbers fits better. I will scan it first, and on a miss fall back to the map or append a new shape. In either case the number gets written into the ring at a rotating position. The ring is scanned linearly, which is cheaper than hashing the fields string when it hits.

The danger is stale entries. Clear and the generation reset in Add both empty shapes_. The ring must be refilled with UINT32_MAX at both of those points. The scan also skips any entry that is not below shapes_.size(), so a leftover number can never index past the vector. nextRecent_ does not need resetting, because its position is irrelevant once every slot is invalid.

The header has to change as well. recent_ becomes a std::array of uint32_t, initialised to UINT32_MAX in its member initializer so a fresh index starts with an empty ring, and nextRecent_ sits next to it. lastShape_ goes away. Separately, the record inspector's UpdateButtons should become public, and the main window should call it when a command finishes. That way its buttons reflect findings that were added or cleared by the run.

Tests should pin down several things for the hash: an empty record hashes to 0, non-empty ones never do, and records differing only in the tail bytes or in a trailing zero byte get different hashes, across lengths below 8, between 8 and 32, and above 32. For shapes, alternating three shapes over many findings must return stable, distinct numbers. After Clear or a generation change, a previously seen shape must come back as a newly numbered shape rather than an old index.